The command-line tool and the window each decide on their own when to warn that ports could not be opened for lack of permission, and the two rules have drifted apart. The window holds back after a pass that ended before every listed port was tried; the command line does not, so it can warn on a partial picture. Both should follow one rule: warn once, naming the refused ports and the reason.

Today Run keeps passOpened_, passDenied_ and permissionTold_, and passOver warns when nothing opened and something was denied. TForm1 keeps its own passPorts_, passTried_, passOpened_, passDenied_, deniedReason_ and permissionTold_. For the system's list it also requires that every listed port was tried. For named ports it warns about a refused one whatever the others did. I want that rule in one place, a PermissionRule in link. It is told when a pass starts and how many ports it lists, and it is told each opened, denied (with name and reason) or other failure. passEnded returns the ports to name, or nothing, and it returns them only once. Keeping two copies in sync is what let them diverge, so sharing beats patching Run's condition.

Run constructs it with false, keeping the system's-list form it has always used. It now calls failed() for failures that are not about permission, so the tried count is right. The message still takes its reason from passFailures_ for the first denied port. TForm1 uses the rule with !namedPorts_.empty() and reads reason() for its notice. A test should cover these cases: a pass with nothing opened, one port opened, a pass cut short that is only reported on the next full pass, busy or missing ports only, and named ports warned about once even across later passes.